The object combo in the main form and the "Gruppe wählen" dialog each build their own per-object labels: the kind word numbered per kind, then " - " and the name when there is one. The two copies can drift apart, and the combo's copy is untested. Both should share one naming rule so the same object always carries the same label everywhere.

FillObjectCombo currently walks FProject.CurrentObjects() itself. It keeps a QSet of used keys, bumps a per-kind counter until the TypeName plus number is unique, and appends " - " and ObjName when the name is non-empty. In the same loop it also finds the index whose pointer equals FTypesObject to select it. GroupListLines in the group dialog's file does exactly the same labelling, and only that copy is tested. I want one shared function in core/model/ObjectNames.h. ObjectListNames replaces GroupListLines, and I don't keep an alias. A core model helper fits better than having the main form call into a dialog's header. The pointer lookup moves to IndexOfObject, so the combo fill becomes addItems plus setCurrentIndex.

One edge case needs care. When FTypesObject is null or not in the current list, the old code selected -1. IndexOfObject must return -1 in that case too, so the combo shows no selection. The QSet includes drop from both files. GroupSpeedClick and the existing GroupList test move to ObjectListNames. The test's expected strings (Polygon1, Polygon2 - Dach, Text1 - Titel, Polygon3) pin down that numbering is per kind and counts objects without names as well. IndexOfObject probably deserves a small test of its own, covering both a found object and a missing one.